Each test fixture that talks to the service repeats its own setup and teardown of the client core. The copies have drifted: some never close the preferences store, and one uses a different call to make the queue main. Tests need one consistent way to connect and disconnect.

Today every fixture does this by hand. In SetUp it calls AppConfig::setCurrent with the service's config, installs its queue as the main queue, and runs paths::prepare. The order varies, and one fixture calls queue.makeMain() instead of MainQueue::setMain. Teardown varies more. The NewsHome and offline-download fixtures clear the main queue, reopen Preferences with an empty location, and reset the config. The image-loading and NewsLists fixtures skip the Preferences step, so a store opened under one test's sandbox can stay open into the next test. I will add a shared connect/disconnect pair to the test support code, next to ServiceProcess, and have each fixture call it.

Setup order matters. The config has to be current before paths::prepare, since the sandbox folders sit under the service's data folder. Disconnect reverses this: clear the main queue first, then close preferences, then reset the config. The offline fixture sets a preference right after setup, so connecting must come before that. The header now needs MainQueue.h, and the implementation needs Preferences and SandboxPaths. The existing fixture suites, run in sequence, should show that nothing leaks between tests.